Test helpers for building and loading audio fixtures are duplicated across the suite. The audio output tests carry a private float-WAV builder. A benchmark hand-assembles its own WAV header. The WAV writer header and a byte-helper header each have their own way of reading a file from disk, and a memory test writes samples with a byte-level helper. Each copy can drift from the others, so a fix in one place does not reach the rest. The suite should have one way to build a stereo float WAV and one way to read a fixture file, with every test using it.

In this audio output test file, `floatWav` is built by hand with `testsupport::put16`, `put32` and `putText`. It writes a RIFF header with an 18-byte fmt chunk (format 3, two channels, block align 8, 32 bits, a zero extension size), then memcpys the interleaved floats after the data tag. `countingWav` and the default-device tone test both call it. The damaged-FLAC seek test loads its fixture with `testwav::readFile`. Meanwhile the tone benchmark builds a near-identical header with a 16-byte fmt chunk. The WAV writer header has its own `readFile` and `writeFile` on `std::filesystem`, and the byte-helper header has a stdio-based `readFile`. That is three ways to read bytes and at least two float-WAV builders. Such duplication is why a header mistake can show up in one test and not another.

I'm moving `floatWav` into the `testwav` namespace next to the existing 16-bit `wav` and keeping its exact layout: the same RIFF size of 4 + 26 + 8 + dataBytes, the same 18-byte fmt chunk, the same fields. The counting tests decode index values back out of the samples, so a layout change could shift bytes and break them for reasons unrelated to the code under test. I'll write it with small local lambdas so the WAV header does not depend on the byte helpers. File reading leaves `testwav` altogether. A WAV-writing header is the wrong home for generic file I/O, so every caller moves to `testsupport::readBytes` from a support `files.h`. I still need to confirm that header and function exist with that name and return an empty vector on a missing file, because several tests and the decoding benchmark check `image.empty()`. The WAV writer's `filesystem` and `fstream` includes give way to `cstring` for the memcpy. The byte helpers lose `cstdio` along with their `readFile`.

Every caller has to move at once, or the build breaks. That means this file, the decoder I/O tests (the huge-chunk corpus file and `fixture`), the stream decoder tests, and the decoding benchmark, all switching to `readBytes` and including `files.h`. The tone benchmark becomes sample vectors fed to `testwav::floatWav` or `testwav::wav`. The memory test builds `int16_t` samples and converts the `testwav::wav` bytes to a string. Any other user of the deleted `writeFile` or `readFile` still needs a search.

No new test is needed, since the existing ones pin the behaviour. The counting and seek tests must still recover exact indices and tags through `sampleIndex`. The device tone test must still arrive intact. The damaged-FLAC test's `ASSERT_FALSE(image.empty())` confirms the new reader finds the fixture through `TWK_SOURCE_DIR`.